Quill_GlobalSettings has two methods that do the same job of toggling its items' visibility: SetHidden(bool) and a private ShowItems(bool) with the opposite sense. The duplication invites the two to drift apart. The class should keep a single way to show or hide its panel items, with behaviour unchanged.

Right now SetHidden(hide) loops over items and calls control->SetHidden(hide) on each one. ShowItems(show) runs the same loop with !show. HandleMousePress calls ShowItems(true) when it opens the panel (value < 0.5), and Close calls ShowItems(false). Each call is exactly SetHidden with the flag inverted, so I can drop ShowItems, its declaration in the header, and its definition. The two call sites become SetHidden(false) and SetHidden(true). A short comment at each one says it acts on the items, because SetHidden on a control could otherwise be read as hiding the settings control itself.

Keeping ShowItems and having SetHidden forward to it would still leave two names for one job, so removing the private helper is the cleaner choice. The inversion is the one thing to get right: opening must unhide and closing must hide. I should also grep the project for any other ShowItems callers before deleting it. A test should open the panel and check that every item is visible, then close it and check that every item is hidden, with drawLayer and drawRect still set as before.